The status panel in the main dialog should show a time like "00:00:00.000" on one line. On platforms whose default dialog font is wider than the one the layout was designed with, that text no longer fits the 80-pixel panel and wraps or gets clipped. The panel should stay readable without redesigning the layout.

At the moment createControls sets up statusPanel_ as a plain-text label aligned to the top left, and it inherits the dialog font unchanged. The panel is 80 pixels wide. The layout was sized for a particular dialog font, so a wider platform font pushes "00:00:00.000" past that width. I could widen the panel, but that disturbs the surrounding layout on every platform. I could also set an explicit point size, but that ignores user and platform font settings. A better fix is to take the panel's current font and only set its stretch to QFont::SemiCondensed. The family and size stay as the platform chose, and the text just gets narrower.

One catch is that stretch works only if the font or the platform can supply a condensed face or synthesize one. Where it can't, nothing changes, which is no worse than today. I'll add a comment next to the font change explaining why it is there. A test should render the dialog and confirm the timer text stays on one line inside the panel. The screenshot-generating program probably covers this visually.